The XML layer needs to write documents whose declaration names Windows-1252, and it needs to know which code points that code page can hold. Today the Windows-1252 table and its byte/code-point lookups are private to the text conversion code, so the XML encoder would need its own copy of the table. Expose the mapping so both layers share one table and cannot drift apart. The text conversions should behave exactly as they do now.

Right now `CodigoDe` and `ByteDe` live in the anonymous namespace beside `kTramo80`. `CodigoDe` maps bytes 0x80–0x9F through the table and passes every other byte through unchanged. `ByteDe` returns the code point itself when it is below 0x80 or in 0xA0–0xFF, otherwise looks it up in `kTramo80`, and falls back to `kSustituto` when nothing matches. The XML saver has to make a different choice. A character the code page cannot hold must become a character reference, not a substitute byte, so it needs a lookup that can say "no". I'll move `CodigoDe` out of the anonymous namespace as-is. I'll add a public `ByteWindows1252` that returns the byte as an int, or -1 when the code point has no slot. Returning -1 and not an optional keeps it cheap and fits the header comment. `ByteDe` stays private and becomes a thin wrapper that maps -1 to `kSustituto`, so existing callers such as `Narrow` keep their behaviour.

Both functions go into the `tt::text` header with a comment saying they are shared with the XML encoder. The XML Windows-1252 encoder then probably calls them, and that code still needs a look. Tests should cover these cases: the 0x80–0x9F range in both directions (for example 0x20AC ↔ 0x80); the table's unassigned slots such as 0x9D, which map to themselves; passthrough for ASCII and 0xA0–0xFF; and -1 for code points like U+0100 or U+4E00, while `Narrow` still emits the substitute for them.